A site started for real use still gets the demo data set, whose published operator passwords anyone can use, and a new site has no way to get a first administrator. Demo data should come only on request, with the first administrator made from `--admin-password-file`. Old data should be purged after a configured number of days.

Today `RunningSite::PrepareDatabases` prepares the databases and logs what it did. The class keeps two timers, `sweeper_` and `failure_flusher_`, both created in `Begin()`. The data folder now makes empty databases unless `demo` is set, so start-up has to do two things. It refuses a data set whose demo logins still work without `--demo`. When no one can log in yet and an admin password was given, it makes company 1 and operator 1. I put this in a separate `MakeFirstAdministrator(db, failure)` step rather than inside `PrepareDatabases`, which keeps that function small. If reading the operators fails, the start must fail too, not quietly skip. A site that already has operators must not get a new administrator.

Retention runs on its own `purger_` timer and is started from the posted first tick only when `retain_days > 0`. Deciding what counts as old needs wall time, so I keep a `wall_clock_` copied from the surroundings. The `purging_` flag needs `<atomic>`. A `purging_` flag probably keeps one purge from overlapping another when the work runs on worker threads. Tests should pin down three things: demo passwords fail without `--demo`, a demo folder is refused later with "published passwords", and the password file yields "first administrator: operator 1" with admin rights.